The AutoFill settings page cannot be reached from an entry's details. The hidden "show" menu has an AutoFill item that does nothing, and people who save their first login never learn that AutoFill exists.

After an edit is saved, the page should open on its own, but only once. It should appear for a first real login (non-blank username and password) while AutoFill is off, or for a first one-time password while AutoFill is on. It should never appear where the system can't support it. The menu item should open the page. Closing the page must leave keyboard input and commands working in the details.

Right now the Done handler for the details header finishes saving and, when needed, asks the delegate to select the entry in the list. Then it stops. The `MenuSource::ShowHiddenKind::autoFill` case in `didSelect` holds only a comment saying the page is not part of the program yet, so choosing it does nothing. The coordinator has no way to present the AutoFill controller and is not its delegate.

I'll put one helper, `presentAutoFillSettings`, next to the other presentations, and have the menu case call it. The automatic offer goes in `offerAutoFillSettings`, called at the end of the header's Done handling. It reads the current entry from `m_state` and switches on `recordStore->autoFillAvailability()`. For `unsupportedSystem` it returns at once. For `disabled`, it presents only if passwords haven't been offered yet and both `username` and `password` pass `hasAtLeastOneNonWhitespaceCharacter`. It then records `setDidOfferAutoFillForPasswords(true)`. For `enabled`, it needs a non-blank `totpSecretKey` and neither flag set, and it records both flags. So one offer while AutoFill is on also stands for the password offer. Writing the flags right after presenting means a second save never offers again.

I could reuse the `transition(m_state.with(...))` path that the domains item uses. But that drives the details view's own state. The AutoFill page is a separate controller with its own Done, so a modal `present` with `Foundation::make<AutoFillC>(sharedSelf(this))` fits better. The coordinator becomes an `AutoFillCDelegate`, and I declare the two private helpers in the header.

The tricky part is dismissal. In `didSelectDone(AutoFillC&)` I first check, with `dynamic_pointer_cast`, that the presented controller really is an `AutoFillC`. That way a stale or repeated callback can't dismiss something else. Because the automatic offer opens just as editing ends, nothing holds first responder when it appears, so after dismissal the window may have no responder at all. Keys and menu commands would then go nowhere. In the dismiss completion I lock a weak pointer, check `isViewLoaded`, and take first responder only if the window has none. That avoids stealing focus when something else already has it. The weak pointer keeps the completion from holding the coordinator alive.

Other places need matching work. `SettingsC` probably needs to conform to the same delegate, since the page can also open from there. Existing terminal tests that save a login would now get the page on top of what they inspect. They should set `setDidOfferAutoFillForPasswords(true)` before saving, with a short comment saying why.

Tests should pin down these cases:
- Saving a first login with AutoFill disabled presents the page and sets the password flag.
- A second save presents nothing.
- A whitespace-only username or password presents nothing.
- `unsupportedSystem` never presents.
- With AutoFill enabled, the page appears only when a one-time password secret is present, and afterwards both flags are set.
- The menu item opens the page whatever the flags are.
- After Done on the page, the details coordinator is first responder when nothing else was.